Several diagnostic calls are written as single lines far longer than the rest of the code. One example is the guard-zone overrun report in MarovexInstance::SaveState; others are the Problem and Report calls in the host descriptor and parameter code. They should wrap like their neighbours so the code reads easily, with no change to behaviour or messages.

In SaveState, when ByteGuardIntact finds the bytes past the announced chunk size disturbed, the code calls c.Problem with the kDataModel location, the consequence text and a format string taking size, all on one long line. The same shape recurs in other files: UnregisterParameter and PostCurrentValue in InstanceHost, and several Report calls in HostComponentDescriptor, SnapshotProperties and MarovexHostFactory::CreateComponent. One Report call in AddPrivateData already breaks after its first format argument but not after the consequence text, so it gets rewrapped as well.

I break each call after the consequence string and put the format string and its arguments on a continuation line aligned under the opening parenthesis. I don't reword any message or change any argument, because logs and any tests that match on these strings depend on the exact text. Nothing changes at runtime, so no new test is needed. The existing tests still have to build and pass unchanged, and the wrapped calls should match the project's usual line length.